Building the groups for a new library snapshot (albums, artists and the other groupings) is slower than it should be. Today it cannot start until the title order of the entire library has been worked out, so the first grouped view or search on a fresh snapshot waits on a full title sort it barely needs. Grouping should no longer depend on that whole-library order, and it should cost less overall. The results must not change at all: the same groups in the same order, and the same songs in the same order inside each group, down to songs that tie on disc and track.

Right now `computeGroups` walks `itemsInTitleOrder()` and drops each song into its group through an `unordered_map` keyed by `groupID`. Then it `stable_sort`s every group by album rank, disc and track. The title order does real work here. Because the sort is stable, songs that tie on rank, disc and track stay in title order, and the first song of each group, which supplies `group.key`, is picked on that basis. Last, the groups are `stable_sort`ed by key, with `persistentID` breaking ties. So the whole library's title order has to exist before any group can be built, and on a new snapshot that order is the expensive part.

Title order only decides anything for songs that share a group, album rank, disc and track. That set is usually tiny: untagged tracks, or compilations with duplicate numbers. My plan is to build one compact array of placements, each holding the group ID, album rank (0 when grouping by album, since `albumRank` is empty then), disc, track and item index, and to sort it once. Sorting small plain records avoids chasing `items_[i]->data()` in every comparison, and it removes the hash map. Putting the index last makes the ordering total, so a plain `std::sort` is deterministic. I then walk the sorted array in runs of equal group ID, and inside each group in runs of equal place. A run of one song goes straight in. A longer run gets title keys from `order_->keyFor(groupName(tags, Grouping::Title))` for just those songs, sorted by (key, index). That is the same tie-break the whole-library title order uses, so songs inside a group come out as they did before, with no full title sort.

I also thought about keeping the current structure and replacing the title-order walk with a walk by index followed by a stable sort that compares title keys. That would compute a key for every song and keep the pointer-chasing comparator, which is close to the cost I am trying to remove. Computing keys only for tied runs is cheaper.

Groups now arrive in ID order, not in first-appearance title order. That should not matter, because the final sort is by key and then `persistentID`, and group IDs are distinct within a grouping. That makes the order total, so `std::sort` can replace `stable_sort` without changing the result. `group.key` still comes from `items.front()`, which is still the first song by rank, disc, track and then title, so group keys should not change. An empty library gives an empty `out`, because the loop never runs. Each group has at least one item by construction, so `front()` is safe. The `albumRank` setup above is untouched, but I still need to check whether it leans on the whole-library title order itself, because if it does, that order still gets built here.

Separately, the query code benefits. Title-grouped searches that match few songs can sort just those by key and index instead of waiting for `itemsInTitleOrder()`. Grouped queries already read `group.items`, so they get the cheaper grouping for free. That work is in another file and only needs to stay consistent with the same (key, index) tie-break.

A test should check that groups and their member order match the old behaviour in every grouping. It should cover songs sharing disc and track that differ by title, and by sort title, where one is set. It should cover songs whose title keys are equal, so the order falls back to index. It should cover two groups whose keys compare equal, so `persistentID` decides. And it should check that album grouping orders a disc-2 track after a disc-1 track.